Static parking (generating, adjusting and removing parked aircraft) has no proper home: the generate entry point only unlocks the parking controls, and the removal and reset pieces are scattered across the park-airport and stand code. Static parking should be a coherent airports component that callers reach through the usual airports umbrella header.

This umbrella header is a directory of the airports components. Its comment table maps each piece to its header, and the include list pulls them all in. Today static parking has no entry. In the park-airport code, generateStaticParking only calls trafficPort().unlockParkingControls(). The removal path there is removeAllParked, which simply calls resetParkingState. The stand code holds removeLiveAtStand and removeAdjacentLive. I am moving generation, adjustment and removal into one dedicated static-parking header. resetParkingState's clearing of stands and fitList probably gets split up: the stand snapshot publish and the fitList clear now happen in resetTrafficState, and only the park-code forgetting stays in forgetParkAirportCode.

Because callers already include this umbrella, I register the new header here rather than making every user include it directly. The new static-parking row follows the table's existing "description, header name" layout. I also correct the stands row: FitEntry and fitList are still declared in stands.hpp, and this table does not mention them. Nothing else in the umbrella changes. A build that includes only the umbrella should pin down that the static-parking declarations resolve. I still need to check any remaining direct callers of the relocated functions.